Some tests check things that are not the job of the code they sit with. The Upgrade suite ends with a test of the Hardware command, which shows the programmer's texts in a window and checks that no upgrade runs. The HID transfer test also checks that a 63-byte report is refused and that writing after the device vanishes fails. These bind the suites to details they should not own. Each suite should check only its own behaviour.

The last test in the Upgrade fixture, HardwareCommandShowsTheProgrammersTextsOnlyWhenItAnswers, uses a FakeWindow. It sets the simulated hardware info to "V2.3", "1.2.3" and "SN42" and expects hardwareCommand to return UpgradeResult::NoFile when the window closes without a choice. Then it loses one reply with a read-timeout fault and unplugs the device. Through all three runs it checks that texts reach the window only once, that the window opens three times, that no upgrade is requested and that no boxes appear. That is about the hardware dialog, not the upgrade sequence this fixture covers. Keeping it here ties the fixture to the HardwareWindow interface and to hardwareCommand's signature and return value. I plan to drop it from this file. Whether that behaviour should be covered somewhere else, beside wherever the command lives, still needs a look. The fixture helpers it used, ostrel_sim_set_hardware_info and the HardwareWindow include, may then be unused here, so I'll check them.

The HID transfer test has the same problem. Its assertion that the boot loader refuses a 63-byte report, with the ostrel_sim_clear_protocol_errors call after it, tests the simulator's boot loader, not the wrapper. So does the write after OSTREL_SIM_BOOT_FAULT_VANISH. I'll keep what belongs to the wrapper: the bounded read wait, the failed read after the vanish with HidFailure::Failed, and closing twice. The remaining Upgrade tests, such as the 500-attempt boot-loader case, stay as they are.